Comparing a search key against stored keys goes part by part, even when neighbouring parts all compare without case. On hot lookups this costs time for nothing. Adjacent case-free parts should compare as one stretch, and lookups must still order exactly as CompareKeys does.

Today SearchKey keeps the layout, the key, its length and a folded copy of the key with its case-free parts folded. Comparing against a stored key probably walks the layout's parts one at a time, calling into per-part comparison even for a string of case-free parts where the first unequal byte decides the outcome anyway. I'll precompute, for stored keys of the search key's own length, the parts lying inside the key as runs: a position, a length, the part's flags when it isn't case-free, and a caseFree mark. Neighbouring case-free parts merge into one run. A fixed array of kMaxRuns (16) avoids allocation. When the layout needs more runs than that, runCount_ stays -1 and the part-by-part walk remains. runsEnd_ records where the bytes after the runs begin.

The constructor and the compare path still need updating to build and use the runs. Tests should check that ordering still matches CompareKeys, including a layout that alternates case-free and char parts often enough to exceed the run limit, so the fallback is exercised.